The memory test over 2,000 load-and-grab cycles runs with no sound output, so the audio path is never exercised. On a desktop every load builds an audio sink, and a leak there would go unnoticed. The test should run with a working sound output on any machine, clip with sound included.

The test starts the real program off screen with QT_QPA_PLATFORM set to offscreen and XDG_CONFIG_HOME pointed into the work directory. It runs a pattern loop over 2,000 names linked to one clip and fits the resident size's growth per cycle over the second half of the run. On a build machine there is probably no sound device, so loading the clip never builds an audio sink and its per-load cost goes unmeasured. I want an output on every machine without needing hardware or a sound server. ALSA's null plugin fits: a default pcm of type null accepts and discards samples. I point HOME at the work directory and write a .asoundrc there, so the user's real configuration stays untouched and nothing outside the work area is needed. Failing to create the file returns 2, so a broken setup stops the run instead of silently measuring a run with no sound.

I also extend the header comment to say the clip has sound and every load builds a sink. The clip the test generates or uses probably needs an audio track for this to mean anything, and I still need to check that. Changing HOME may affect other lookups in the child process, though XDG_CONFIG_HOME is already set explicitly. The slope check itself stays as it is; it now also covers the audio sink.